Several entries in the cleaning list only pretend to work. Ticking Netscape Navigator, Opera, Google Toolbar search history, WinZip recent files, Media Player playlists, RealOne Player, Real Player or MS-Office tracks prints the usual "Please Waiting" and "OK" lines, but nothing is erased. Users trust that report, so their tracks stay behind. Each of these items should really clear what it names. When Opera is not installed, the run should say "Can't found Opera Directory!" instead of claiming success. MSN Explorer can keep its current behaviour, since its tracks live in Internet Explorer's folders.

In BuildItems every row is a Box with an id, a start line, a done line, a flag, a position value, a count, a zero and, for most rows, a cleaning routine such as CleanAutocomplete or CleanRecentDocuments. The rows for Netscape (8), Opera (24), MSN Explorer (27), Google Tool Bar (25), Winzip (19), Media Player (20), RealOne Player (22), Real Player (21) and MS-Office (23) end at the zero and have no routine. The runner probably treats a missing routine as a no-op and still prints the done line. So these items report "OK" without doing anything, and that is the bug.

The fix is to give each of these rows a real routine and otherwise leave the rows alone. I declare the new routines in the header next to the existing ones, grouped under "Other browsers" and "Applications" to match the comments here. That gives CleanNetscape, CleanOpera, CleanGoogleToolbar, CleanWinzipList, CleanMediaPlayerLists, CleanRealPlayerLists and CleanOfficeLists. Their bodies go wherever the other cleaners live, and that still needs a look. I keep the strings, flags, position values and counts as they are, because the run test checks the start and done text, and the fixed totals probably depend on those numbers. The last row's addBeforeStart flag for MS-Office stays as it is.

I considered writing two routines for RealOne Player and Real Player. Both products keep their recent files and playlists in overlapping places, so one CleanRealPlayerLists handles both and both rows point at it. When both are ticked it simply runs twice. The second pass should find nothing left, so the routine must not fail or print an error when the entries are already gone. The same tolerance applies to the other cleaners when an application is not installed: a missing registry key or folder should count as nothing to clean.

Opera is the exception. When its directory is missing, CleanOpera writes "Can't found Opera Directory!" as the line after the start line, in place of "Cleaning Opera......OK". I keep that wording exactly, odd grammar included, because the test compares it literally. I need to check how a routine replaces the done line through RunContext. If there is no such hook yet, the context needs one, and the other cleaners must keep the normal OK line.

MSN Explorer stays without a routine on purpose. Its tracks sit in Internet Explorer's folders, and the IE items already erase those, so a separate cleaner would repeat that work. I add a comment on that row saying so, so nobody later takes it for another forgotten item.

For tests, the existing everything-ticked run test walks the items in order and expects each start line and then a done line beginning with "Cleaning " plus the item name. On a machine without Opera, the Opera done line must now equal "Can't found Opera Directory!" exactly, and every other item must keep its normal line, so the test makes that one exception by name. Beyond that, each new routine is worth a test showing it clears seeded entries and leaves unrelated ones alone. RealPlayer needs a test that running it twice is harmless, and the fixed totals must not change when Opera reports its error.